Scrolling or zooming out across a large recording is slow. A wide window of the spectrogram has to read and transform every block before anything shows. Until then the user sees the old picture with a busy cursor, often for a long time. The only shortcut today is the cached whole-source overview.

Large windows should appear quickly in a rough form and sharpen column by column as the exact rendering comes in. Windows the user keeps returning to, at any level settings or colour map, should draw without re-reading the source. The cache folder should also stay within a size limit.

Today the plot renders asynchronously. RequestRender takes an onColumns callback and an onDone callback, and the view passes an empty onColumns, so nothing reaches the screen until FinishRender adopts the whole picture. The only shortcut is the cache entry for a whole-source picture (start 0, zoom covering every block) of a source of at least m_nCacheMinBytes. Every other window reads every transform it covers. At a high zoom on a long file, that read is the entire cost, and the user waits with nothing new on screen.

I want two things. The first is a provisional picture, made cheaply on the worker thread: one transform from the middle of each column, or a column from a level pyramid where one exists. The worker hands it over through a new onProvisional callback. On the UI thread, TakeProvisional puts it into m_bitmap and sets the document's m_nViewEnd. TakeColumns(x0, x1) then copies the exact columns over it as they arrive. FinishRender still ends with the same exact picture a synchronous rendering would make, so nothing downstream sees a difference.

The second is a level pyramid (CLevelPyramid, in display/LevelPyramid.h), stored beside the overview cache. It stores quantized levels rather than colours, so one pyramid serves any reference level, range or colour map. A whole-source rendering at kPyramidBaseBlocks transforms per column or more builds it. After that, any window whose start and zoom fall on the pyramid's columns draws from it without touching the source. Colour indices may be one step off where a level sits near a boundary, and I'll document that rather than hide it.

I prefer this to simply widening the whole-source cache. A cached picture is tied to one width, start and set of colour settings, while a pyramid is tied only to the source, transform size and window. Snapping the view's scroll position to pyramid columns at those zooms is what makes most windows hit it. That snap moves the view by less than one picture column, so the user shouldn't notice.

Deciding when to go progressive needs care. A small window should render at once, because a provisional flash would only add flicker. m_nQuickBlocks caps the quick case, measured in blocks of kWaveBlockFrames so that it doesn't depend on transform size. Pulling the fitting logic out of Draw into a public Fit, and making IsStale and IsQuick public, lets the view fit the area and decide before requesting. m_bUsePyramid lets tests and users force sample-exact drawing.

Reports from old renderings have to be dropped. The view already tags each request with a generation, and stale posts must do nothing. CancelRender has to leave m_bProvisional consistent. The job also needs a key for the source's state at planning time, so a pyramid built from a file that changed meanwhile is not trusted. The cache folder should be trimmed to CacheBudgetBytes().

Tests should pin down several things. A progressive rendering's final picture equals a synchronous one bit for bit. Column reports together cover every column. A pyramid-drawn window is within one colour index of the exact one. The pyramid is rebuilt or ignored after the source changes. Small windows never produce a provisional picture.